Double-clicking (or alt-clicking) a knob should reset it to 0.5, but once a knob is bound to a parameter the reset goes to that parameter's default instead. Every bound knob should reset to 0.5 and show its value as soon as it is bound.

The knob's constructor sets the double-click return value to 0.5 with the alt modifier. The owners, EnginePanel and CenterPanel, then bind each knob themselves. Each one creates a SliderAttachment, stores it in `attachment` and calls slider.onValueChange() by hand so the value label fills in. JUCE's SliderAttachment overwrites the slider's double-click return value with the parameter's default. So after binding, a double-click goes to that default, not 0.5. Patching each owner to call setDoubleClickReturnValue again would spread the same three steps further. Moving binding into the knob keeps the order fixed in one place: attach first, then restore 0.5, then refresh the label.

The 0.5 is written once as a constant, and the constructor and the binding step both use it. Both owners switch over to the new binding. The header comment also changes, because owners no longer call onValueChange themselves. A test should pin down two things. First, a synthetic double-click on a bound knob whose parameter default is not 0.5 lands at 0.5. Second, the value label shows the bound value right after binding, even when the slider's value does not change.